The baseline and AVX2 cell loops should only have to produce the same cells within a chunk, in any order, and the chunk counts must stay correct when they do. Today the count of a chunk drops the first context units of the stream by their position in the cell array, and the test requires the two loops to write identical arrays. The counts never depend on order, so the order should be free.

Right now `count_chunk` works out `first`, the number of cells at the start of the stream that only set up the context, and begins counting from that index. That only works if `s.cell[i]` belongs to unit i. The AVX2 loop is probably easier and faster if it can write cells in whatever order its lanes produce. Keeping stream order inside the kernel would cost shuffles, so I would rather remove the dependence on order. My plan in `count_chunk` is to count every cell and then take back the cells of the first K units. I rebuild each of those cells from `s.cls` (the history of zeros plus the chunk's classes) and `s.weight`, and both of those stay in stream order. The index is `context * (bits + 1) + weight`, and that needs to match how the kernels encode a cell. The take-back loop must stop at `n` when a chunk is shorter than what is left of the context. It must also stop once `c.units` reaches K. I still need to check that `s.weight` really is written in order by both kernels.

In the test, `memcmp` becomes a comparison of the sorted cells, which is exactly the property the counts rely on. I am adding `n = 100` to the existing sizes, probably so that a tail not lined up to the vector width gets checked. I am also setting one word to `0xff00ff00` so that bytes with extreme weights appear.